Forms have no notion of tab order among their controls. There is no way to walk the controls the way a keyboard user would, with each container followed by its own children. Peers are also never told when a form becomes or stops being the active window, or when focus moves between its controls, so they cannot mirror either state. Both are needed for keyboard navigation and for peers to reflect the model faithfully.

Today Form keeps a flat controls_ vector in insertion order. Add gives each control a parent, either the one passed in or the form itself, but nothing orders controls by their TabOrder or groups them under their containers. I want a depth-first list where a container is followed by its children, with siblings sorted by TabOrder. A stable sort keeps insertion order when TabOrder values tie. I build it recursively from Children() and cache it in a mutable member behind a const accessor. The cache is rebuilt when its size no longer matches controls_, which covers "a control was added". I use that check instead of a dirty flag set in Add, because it keeps the logic in one place. It does not notice TabOrder edits or reparenting after the first build, and it would miss a control whose parent chain never reaches the form. That fits the documented contract of "made once, and again after a control was added".

For peers, userActivate, userDeactivate and userFocus change state but never call Sync. I add Activation and Focus to the Change enum and sync after the state is updated, before OnActivate/OnDeactivate run and before the previous Edit's Exit. The early returns mean a repeat activation or a refocus of the same control sends nothing. Tests should pin down the tab order, with ties and nesting, and the rebuild after Add. They should also pin down that each transition raises exactly one change, probably counted by the headless peers.